The desktop test that closes the recipe editor through the window manager's close box can touch a deleted window. Once the editor closes, it deletes itself. The test keeps polling it through a raw pointer, which can crash or misbehave. The test should survive the editor's self-deletion.

In TheCloseBoxAsksAboutUnsavedWork, each case sends a close request to the editor with wmctrl. It then waits up to 10000 ms for either the window to become invisible or a message box to be shown. The wait condition calls closing->isVisible() on a plain AddRecipeWindow pointer. When the user's answer lets the close go through, the editor deletes itself, probably via deferred deletion. The next poll of the lambda, which runs while QTest::qWaitFor processes events, then dereferences freed memory.

I am switching the local to a QPointer<AddRecipeWindow>, which nulls itself when the QObject is destroyed. I am also adding a !closing check first in the condition, so that a destroyed editor counts as closed. This is simpler than changing the editor's self-deletion behaviour, which is product behaviour the test shouldn't dictate. The rest of the test still uses e, and later code may also dereference it after the close; that needs a look in the asked branch.